The main window and movie window code mixes naming styles. Some members start with a capital letter, such as the helpers that start a movie window or open a file in a new one, the play-mode check setter and the address prompt. Others follow Qt's lowerCamelCase. The full-screen signal is named as a noun, not as an event, and its handler in the main window is named after the sender instead of what it does. This makes the code harder to read and search. I want these names to follow the Qt conventions used elsewhere in the code, with no change in behaviour.

Today the movie-window code in frmMain has PlaceOf, which records a window's normal geometry and maximized state. StartDocument hands a window its file or address, sets the caption and wires the full-screen signal. OpenInNewDocument opens one file in a new window that becomes frmDoc. Around them sit SetPlayModeChecks, AskAddress, FullScreenSwitch, SetPlaylistVisible and AboutAddress. Newer members such as placeMovieWindow, startListItem, setFrmDoc and leaveFullScreen already use lowerCamelCase, so the class reads as two styles pressed together. frmDocument's signal is called FullScreenRequest. frmMain connects it to frmDocument_FullScreenRequest, a VB-style event-handler name that says nothing about what the handler does: it toggles the movie window and main window in and out of full screen.

I rename these to the lowerCamelCase form: placeOf, startDocument, openInNewDocument, setPlayModeChecks, askAddress, fullScreenSwitch, setPlaylistVisible and aboutAddress. The signal becomes fullScreenRequested, past tense, as Qt signals usually are. The handler becomes toggleMovieFullScreen, because its body either leaves full screen when the timer is active or enters it. CommandLineRequested becomes commandLineRequested for the same signal convention. Free functions these files call are renamed in step, so callers stay consistent: RunCommandLine, InvalidCommandLineMessage, ShowMessage, FileExists, OpenProductPage and CreatePlayerComponent.

I am keeping this a pure rename, not also touching the menu slots like mnuFileOpen_Click, flvPlayList_RePlay or frmDoc_PlayStatusChange. Those mirror menu and control names that the rest of the code and the menus struct still use, and renaming them would widen the change a lot. NewDocument, Form_Play, SetMenusVisible and ShowInstallPrompt also stay as they are in this step. I could introduce an old-name alias for the signal, but there is no outside user of these members. A clean rename avoids leaving two names for one thing.

Qt's connect with member-function pointers means a missed rename fails at compile time, not silently at run time. That is good: the signal declaration, the connect in frmDocument's player forwarding, and the connect in startDocument all have to agree. The player component's own FullScreenRequest is connected to frmDocument's signal. That line needs to point at fullScreenRequested, and I need to check whether PlayerComponent's signal is renamed in the same pass or keeps its name. The CommandLineRequested signal probably has a connect or emit elsewhere, likely near requestCommandLine, that must follow.

Other places that must change: the header declarations and comments for each renamed member. The command-line runner calls fullScreenSwitch, setPlaylistVisible, setPlayModeChecks and openInNewDocument. The help-menu code calls aboutAddress and openProductPage. The tests call openInNewDocument, setPlayModeChecks and emit fullScreenRequested on a movie window's instance. The full-screen implementation file holds the handler's definition. I should also search for any string-based SIGNAL/SLOT uses or documentation mentioning the old names, since those would not fail to compile.

For tests, the existing movie-window tests already cover behaviour: a video's full-screen request maximizes the window, makes it active and puts the main window full screen, and a second request ends it and stops the timer. A next playlist item takes the previous window's place and state. Updating them to the new names and seeing them pass pins down that the rename changed no behaviour. The main thing to confirm is that emitting the renamed signal still reaches the toggle.